The keypad window can only be used with the mouse. Every remote key that has a shortcut should work from the keyboard wherever the focus is, and digits should also work from the number pad. Holding a key should repeat only the cursor keys. Enter, on either keyboard, should press the focused key. Screen readers should say "Star", "Hash" and "Digits" at any punctuation level. Each Comm item should say which device it would open. A failed port open should report itself after the menu action finishes, not inside it. Keyboard and screen-reader users need all of this.

Today every key is a push button that only reacts to a click or Space. The tab order and accessible names for the arrows, standby and power keys are there, but a keyboard user has to tab to a key before pressing it. The Star key (mAsterick) and the Hash key (mPound) are named after their punctuation, which many screen readers drop at lower punctuation levels. The digits frame (Frame35) has a caption but no accessible name. The Comm1–Comm4 items give no hint of what each one opens. When an open fails, the message box appears while the action's trigger is still running. So the menu test could only check the single box after the whole loop had finished.

For the keys, the keypad data already carries a shortcut per control, and each key's tooltip should name it. I'll give every key that has a shortcut one that fires from anywhere in the window. It must leave the focus where it was, because the test types it with focus on an arrow, a digit, CHECK_CONNECTION and mPound, and then checks the focus has not moved. It should also produce exactly the key's lead-in and key frame, as a click does. Auto-repeat should be on for the cursor keys only. Every other key must ignore a held press, so a long press on Mute or Power does not flood the line. Digits also need to fire with Qt::KeypadModifier set. That probably means registering the number-pad variant alongside the plain one, because a sequence with the modifier is a different key combination.

Enter and Return are separate. A push button with autoDefault off does not act on Return, so I'll catch Return and the keypad's Enter, the isEnter helper, on the focused key and click it. An auto-repeated Return must do nothing, so that holding Enter cannot resend a key. The test starts with the initial focus on the up arrow, expects one press for each Enter, then moves focus to Mute and checks that a held Return sends nothing while a real one sends Mute's frames.

For the menu, each item's tooltip comes from the serial layer's describePort. It is refreshed on aboutToShow rather than at start-up, since adapters come and go and looking them up would delay the first window. The menu needs tooltips made visible for them to show at all. The fake port in the test describes port n as "fake device n", so the test can compare all four after emitting aboutToShow. The real layer gets its own tests for a plain device, a link and a missing path.

The failed-open box moves out of the trigger and is queued to run once the action has returned. Then a menu click never sits inside a nested modal loop. The test checks that no box has appeared straight after trigger(), and waits with QTRY_COMPARE for exactly one when Comm3 fails. It checks the text against kOpenFailedMessage and clears the box before moving on. The checked state, CommPort and PortOpen checks stay as they are. writeFailureIsReportedOnce also triggers a failing Mnucom2, so it has to wait for that queued box before clearing it. Otherwise the box would land later and be counted as the write failure.

The test for keyboard presses is data-driven from keypadData, with a row for each key that has a shortcut and an extra number-pad row for single-digit shortcuts. It checks the tooltip, the exact frames from four different focus positions, the focus staying put, and the held-key behaviour: two frames on a repeat for mArrow keys, none for the rest.